The worksheet tests let several behaviours go unchecked. The statistics test only asks that two labels show a number above zero, so a label showing the wrong counter would still pass. Query by example is judged by the navigator's width alone, not by which buttons it shows or whether the mode really turns off again. Two features have no test at all: a click on a column title showing that column of the current row under the grid, and the large rollback segment switch, which is shared with the main window. I want each of these pinned down so regressions show up.

The current statistics check reads `laBlocks` and `laConsGets` and asks only that each is greater than zero. Any mix-up would pass: two labels fed from the same counter, or labels swapped, or `laBlockChanges`, `laConsChanges` and `laPhReads` never filled. The simulated server's counters grow at fixed rates per call: 4 block gets, 12 consistent gets, a quarter of a physical read, 2 block changes and no consistent changes. That lets me state exact relations instead. The block count is a multiple of 4. Consistent gets are three times the blocks, block changes are half of them, and consistent changes are zero. Physical reads grow fractionally, so rounding could go either way; for them I only bound from above, at blocks/16 + 1.

For query by example, the width of `oNavigator` (156 when on, 104 when off) says nothing about what the extra space holds. I take the navigator as a `shell::DataNavigator` and check the buttons themselves. `nbEnterQBE` is hidden before the mode is on. Both `nbEnterQBE` and `nbExecuteQBE` are shown while it is on. `nbInsert` stays visible meanwhile. After the second trigger the mode is off in `quDynWork` and both query-by-example buttons are hidden again. I test with `isHidden` and not `isVisible`, because that test's window may never be shown and `isVisible` would then be false for every button.

The column-title feature is different: there the visibility itself is the point, so the test has to show the worksheet. I resize it to 900 by 700, show it, wait with `qWaitForWindowExposed`, and run a two-column query on `acc_t` ordered by id. Then I click the middle of the second section of the horizontal header, placing the click from `sectionViewportPosition` and `sectionSize` on the header's viewport; that needs `QHeaderView`. The memo `dbmMemo` should become visible and hold "one". A click on the third row should make it read "three", which shows it follows the current row. A second title click should hide it. Sending real mouse clicks rather than calling a handler makes sure the header's signal is actually connected.

The large rollback segment needs a real main window, since the worksheet's `LargeRBONLINE` item and the main window's `mmActivateLargeRB` are meant to mirror each other. I register `TfmWorkSheet` as a window class and build a `TfmMain`. I log it on, set `currLargeRBName` to "LARGERB", and open the worksheet through `showToolWindow`. This needs the tool-window header. Each trigger shows a message, so I script two OKs and expect the texts "LARGERB :ONLINE" and "LARGERB :OFFLINE". After each trigger both checkmarks should match, and the segment's status in `dba_rollback_segs` should read ONLINE, then OFFLINE.

The other direction matters too. When the main window's action is checked directly, the worksheet should show the mark once it is activated, so I call `FormActivate` and check the item. I then uncheck the main window's action so no state leaks. Everything sits in a scope so the frame is destroyed before I reset the registration with an empty factory, leaving other tests unaffected.

If any of these fail, the fault is probably in the worksheet itself, for example labels wired to the wrong counter or the activate handler not reading the main window's state. Those fixes would live in the worksheet's source and still need a look there; the tests define the behaviour they must meet.